When a project file is opened in the window, whether from the command line, by dropping it, or as the last project restored at start-up, it keeps the source path it was saved with. For a project made on another machine, that path points at nothing. The command-line build already falls back to the source beside the project file, but the window does not, so compiles fail. The window should make the same substitution, and only when the named source is missing. A relative start-up argument should also open the project by its full path.

Today the window's entry points, DropOnWindow, StartUpArgument and RestoreLastProject, all call LoadProject directly, and LoadProject takes Text1 exactly as stored. Only RunBuildCommand repairs it. After LoadProject it compares the named source with the source path and checks FileExists. If the name differs and nothing exists there, it writes a note and sets Text1 to the source. I want that rule in one place, so I am adding OpenProject to ProjectCommands. It loads the project, gives up when Filename does not exist or CurrentProject did not become Filename (the load failed), and leaves Text1 alone when it already equals Filename or names a file that exists. Otherwise it replaces Text1 and returns what the project had named. The CLI keeps its own note wording and prints it from that return value. An empty name is still reported as "no source". The window callers just ignore the result.

StartUpArgument has a second problem. A relative argument stays relative in CurrentProject, and once a compile has run the current folder is the source folder, so the same relative path would later point somewhere else. The compile's check also wants a full source path. So before opening, I make the path absolute with std::filesystem::absolute and lexically_normal. On error I keep the path as given rather than fail.

The tests should loop over four cases: a foreign absolute path, an empty name, the source itself, and another existing file. Only the first two are replaced and returned. Text4 should load each time, and CurrentProject should be the source. No UI events should fire. An unreadable project file should return nullopt, show the read-failed message and leave Text1 empty. Another test should change the current folder under a guard, pass "story.txt.krv", and expect the full path plus the substituted source.